The connection file written for a database login can contain a password. It should be readable and writable only by its owner, and that should hold from the moment the file exists, whichever caller writes it. An existing file that is open to others should be narrowed when it is rewritten. A write that is refused should not leave an empty new file behind.

Today UdlFile::write only checks for line breaks and then writes through QSaveFile. It does nothing about permissions. Narrowing the file is left to each caller, so ConnectionDialog::accept and connectionFailed in the startup code both call makeOwnerOnly before the write. Any other caller that forgets this would leave a password file open to group and others. I'll move the step into UdlFile::write and drop it from both callers. Their includes of SafeFileWrite then probably go, and makeOwnerOnly probably moves to its own OwnerOnlyFile header, which ExtraSettings can also use for a new store helper. I want the file made owner-only before the contents go into it. QSaveFile renames a temporary file over the target, so I still need to check that the final file keeps those narrowed permissions; the test will show this.

There is one catch. makeOwnerOnly probably creates the file when it is missing, so a later failure at open, write or commit would leave an empty file. I'll note whether the file existed beforehand and remove it on failure only in that case, so an existing file is never deleted. The line-break refusal returns before any of this, so it never creates a file. The test should pin down three things: a fresh write has no group or other read or write bits, a file widened with ReadOther is narrowed again on the next write, and a refused write with an embedded newline leaves no file.